The preview window shows the waveform and the silences the settings would record, but it cannot play any of it. Users cannot hear whether a silence falls in the right place. They also cannot tell why the quiet stretch at the end of a file is not recorded. Screen reader users get no names or descriptions for the picture, the list of silences, or the scroll bar. The window needs to play the audio, with pause, stop and "play around the silence". It should also show time and level under the mouse, explain the quiet tail, and give those parts readable names. All of this is wanted in English and German.

The window's wording table holds one string set per language, kEnglish and kGerman. Both follow the WindowWords struct field by field with designated initializers. Today the hint line covers zooming, scrolling and "0: whole file", and it says that a click on a silence shows it. The window is gaining playback, a cursor set by clicking, stepping through silences with N and Shift+N, and a readout under the mouse. That makes the hint wrong. The new features also need words that do not exist yet. The header gains fields for listening and for screen readers, so both tables must fill every one of them in the same order. Designated initializers have to follow declaration order, and a missing entry would leave a null pointer that the window later passes to text().

I am rewriting the hint so it matches the new behaviour. A click now puts the cursor rather than showing a silence. Space plays or pauses, P plays around the silence, and N and Shift+N step to the next and previous one. I keep the strings as compile-time literals in the same table rather than building them in the widget. That keeps translation in one place and matches how the rest of the window gets its words through window_words(language).

Placeholders need care, because the window fills them positionally. no_sound takes the reason as %1, and that reason is itself one of no_device, refused or failed. refused takes the audio format as %1. readout is "%1 · %2 dBFS", with the time and the level; it reads the same in both languages. picture_description uses %1 for the number of silences, and %2 and %3 for the start and end of the view. I word the German sentence so that all three still fit naturally even though the word order differs. The play button toggles between play and pause labels. play_around describes a second either side of the selected silence, but I leave the duration out of the label.

unrecorded_tail is the tooltip the picture shows over the hatched end of the file. It has to say plainly that no silence is recorded there because no sound follows. Otherwise users will think the detector missed it. list_description mentions that Enter plays around the selected silence, so screen reader users learn that keyboard path. scroll_name names the scroll bar by what it controls, the time shown.

A test should check that every field of both tables is non-null and non-empty. It should also check that each template keeps the placeholders the window passes in: %1 for no_sound and refused, %1 and %2 for readout, and %1 through %3 for picture_description. That way a later edit to the German text cannot silently drop an argument.